When a scan runs over several values of a model parameter, the console progress line only covers the first pass through the bursts. After that the burst counter runs past the total and the rate and time-left figures are wrong. The progress line should start fresh for each value, so the display stays truthful on long scans.

Counting simultaneous photons and refused threads should be left to the library, which reports them with the result, so the console does not count them on its own.

At present ScanProgress gets the burst count in its constructor and counts done_ up from zero once. In run_finished it increments done_ when the last run of a burst finishes, then calls show(done_ == bursts_). With a scanned model parameter the same bursts come back once per value, so done_ goes past bursts_ and the elapsed time keeps running from the first pass. The class also overrides warning() to count kSimultaneousPhotons and keep the kFewerThreads count. The library now reports these with the result, so that override, its counters and its accessors go, and callers that read simultaneous_photons() or refused_threads() need updating.

I am taking the burst count out of the constructor and adding start(bursts), which resets done_, last_tenth_, start_ and last_shown_. When done_ reaches bursts_, run_finished calls finish() and then start(bursts_) again, so each value gets its own line. The class cannot tell when the last value is done, so it opens a fresh pass after every one. The last of these never gets a burst, so I should check that this leaves nothing stray on screen. The summary also records the command now, so tests that compare summary.json across runs have to skip that line.